The BIN/CUE writer's JoinInto and the plain image writer's CopyInto each carry their own copy of the same loop. It reads a source in 1 MiB pieces, writes every piece to the disc file in full, raises a source error on a bad read and a write error on a bad write, and updates progress as it goes. The two copies can drift apart, and any fix has to be made twice. I want one shared copy routine that both writers use. What users see must not change: the same error kinds, the same messages, the same progress reporting.

Right now JoinInto allocates a 1 MiB buffer and, for each data file, loops over read and write. It handles partial writes and raises RecorderFailure with ExitCode::Source, naming "data file " plus the path, when a read fails. When a write fails it raises ExitCode::Write, naming Context.Where.Describe(). It counts Copied per file and Done overall for the percentage. CopyInto in the image writer has the same loop. Only the source label and the progress formula differ, and it guards against a zero Size. So the shared part is the read/write loop together with its error mapping, and the part that differs is the label and what happens with each piece's byte count.

I'll add CopyAll next to PutInPlace and declare it in Writers.hpp. It takes the context, both descriptors, a source label, and a std::function called with each piece's size, and it returns the total bytes copied. A callback fits better than passing a progress total in, because JoinInto's percentage runs across all files while CopyInto's covers one image. JoinInto still needs the per-file count so it can check the copy against File.Bytes, so that total comes back as the return value. CopyInto ignores it. The buffer moves into CopyAll, which means one allocation per file instead of one per join. That cost is negligible next to 1 MiB reads.

Edge cases carry over unchanged: a zero-byte read ends the loop, partial writes loop until done, and Total is never zero in the division in JoinInto's lambda only if the caller already ensured that, which I leave as it was. Tests should pin three things: a source read error still exits with Source and names the file, a write error still exits with Write, and a file that shrinks after the sheet was checked still trips the size-mismatch error.